Every program or routine body fails to compile today. The block entry point only raises internal error 990, and so do unit heading, interface and implementation parsing. The compiler needs to handle a block's declaration sections, emit entry code, compile the statement part, emit exit code and report unused symbols. Unit parsing should live in its own place. Until then no real program can be compiled.

Right now CompileBlock and the three unit functions are stubs that call CompileError(990). I'll implement CompileBlock in this file. The unit parts (ParseUnitHeading, ParseInterfacePart, ParseImplementationPart) go to a separate unit module, and block.h includes unit.h so existing callers still build. The declaration loop runs until tkBegin. It dispatches VAR, TYPE, CONST, PROCEDURE and FUNCTION to their parsers, and any other token gives error 12. The unit module uses its own loop instead, because unit sections stop at the first non-section keyword rather than at BEGIN, and their variables go to InterfaceVarOffset rather than a frame.

The frame counter starts at -4 * ScopeLevel because the display slots for levels 1 through ScopeLevel sit just below fp. Local variables must be placed below them. It has to be a reference so each VAR section keeps moving it down, and EmitProcEntry gets the final size. Before the statement part I flush the address cache and clear the register pool, so nothing left from declaration-time code leaks into the body. Tests should check local offsets at nested levels, the error for a stray token before BEGIN, and the unused-symbol listing of the current level's tree.